Task folders on the file server are named by each number's valid file name. That name writes "+" and every other character a file name cannot hold as "#". Today, the lookup for another task naming the same folder only catches numbers that differ in letter case. So "XM-03+01" and "XM-03#01" both count as distinct, yet they share one folder. Deleting one of them can then remove the other task's files. Such collisions should be found on SQLite and PostgreSQL alike, with and without case.

At present the only folder-name comparison I have is SqlFolderKeyEquals. It compares vq_folder_key of the column with the key of the value. That folds case as a case-ignoring file server would, but it knows nothing of the mapping in vq::ValidFileName. I add SqlFileNameKeyEquals next to it. I don't widen SqlFolderKeyEquals itself, because it also serves plain names. Those must not be treated as equal just because one holds "#" and another holds "+".

If the value holds no "#" and none of the characters in vq::kFileNameUnsafe, only rows without them can match. For that case I fall back to SqlFolderKeyEquals, which keeps the common query unchanged. Engine::Other also falls back.

Otherwise I map the column the same way. On SQLite that is a chain of replace() calls, one per unsafe character, with COLLATE NOCASE to match the column's own equality. On PostgreSQL it is translate() into a string of hashes as long as kFileNameUnsafe, cast back to citext. I then compare that mapped column against ValidFileName(value). The unsafe list goes into SQL literals, so I quote it with SqlQuote for PostgreSQL. For SQLite's per-character replace I should check whether "'" could be in the list.

Callers such as TaskNumberIs and OtherTaskNamingFolders still need to use this. The deletion test should cover "XM-03#01" beside each unsafe character's variant, plus "xm-03#01" beside "XM-03+01", on both engines. In each case the other task's files and rows must be kept and the shared folder named with both numbers.